Tests that need a sample game folder whose map file has one map swapped for chosen item records have no shared way to do that. Only one program-run test can do it, with its own inline code. Other tests need the same setup, and each should not have to copy it.

Right now overfill_map does everything itself. It opens the FIXED.DAT with open_flex_archive and builds a FlexWriter of the same count. It copies every entry whose data is non-null, overwrites entry `map` with sample::map_entry of its crates, and writes the image back with write_file_replacing. None of that is specific to crates, and other tests probably want to place particular items in a map.

I'll move this into the shared test-support helpers, next to game_variant and place_actor. It will take the map index as std::uint32_t and a std::vector of sample::MapItemRecord, so the header needs <vector> and sample-data/map_data.h. overfill_map then only builds its crate list and calls the helper. Its std::uint8_t map widens without trouble. The helper writes through write_flex_archive, and I still need to check that this replaces the file just as the old write_file_replacing call did.

Entries with null data stay unset, so empty slots stay empty. I also need to check how set_entry handles an index at or past archive.count(). The existing overfill test should keep failing in the same way. A test could also pin down that the other entries come back byte for byte.